In a viewer definition every parameter is required today. A report that takes a date and, only sometimes, further filter values cannot be run without filling them all in. Definitions should be able to mark parameters as optional with "optional": true, so a run may leave those values off. Leaving them off must be possible only at the end of the list, and a left-off value should reach the query as an empty value. Too few values for the required parameters, or too many values in total, should still be refused with a message about the count. A definition that puts a required parameter after an optional one is ambiguous and should be rejected when it is read, naming that parameter.

Two places decide how values meet a definition. viewer::ReadDefinition parses the parameter list, and viewer::BindValues pairs the given values with those parameters. I expect BindValues currently wants exactly one value per parameter, but I still need to check how it counts. I want an optional flag on each parameter that ReadDefinition parses. BindValues should then accept any count from the number of required parameters up to the total, and pad the missing tail with a null QString so the bound list always has one entry per parameter.

I allow leaving values off only at the end, and I do not match them by name, because values are handed over positionally. If a required parameter could follow an optional one, a short list would be ambiguous. So ReadDefinition refuses that order and names the offending parameter, for example R2, in its problem text. Refusing it when the definition is read is better than failing later at binding time. The count message from BindValues should keep mentioning "개수", so both failure directions read the same to the operator.

The tests build on the existing definitionWith helper. They splice two optional parameters, O1 and O2, after the required D1. A data-driven case then checks all values given, the last value left off, both optional values left off, the required value missing, and one value too many. The first three must bind to the full list with empty strings padded in. The last two must fail with the count message. A separate test checks that a definition with a required parameter after an optional one is rejected by ReadDefinition and that the reason names that parameter.